The core object model (TComponent, TPersistent, TStrings) includes streaming headers and calls straight into TReader and TWriter. Core therefore depends on the streaming layer, and the streaming layer depends on core. Because of that cycle, core can't be built, linked or tested alone. Core's own typinfo tests even pull in colours and cursors from graphics and controls. Core needs to stand on its own, while component state, design-time Left/Top, string lists and fixup cleanup on object destruction keep streaming exactly as they do now.

Right now TComponent::ReadState and WriteState call reader.ReadData and writer.WriteData directly. DefineProperties reads and writes the packed designInfo_ halves through ReadInteger and WriteInteger. TStrings walks the reader's list markers itself. TPersistent's destructor calls PendingGlobalFixupCount and RemoveFixupReferences. Each of these needs the full reader and writer definitions, which live in streaming, so core has to include streaming/filer.h. The fix is to move the filer declarations (and identmaps and typinfo) into core and make core reach the reader and writer only through a table of function pointers. The streaming side fills that table. I prefer this to making the reader and writer methods virtual on TFiler. That approach would force TFiler's interface to grow every read and write primitive core uses, while a small hook table keeps the dependency narrow and explicit.

Something has to fill the table, and I'll do it from the TReader and TWriter constructors using a function-local static, so it runs once and is thread-safe. Any stream operation creates a reader or writer before core calls back, so the hooks are in place by then. The destructor case is different. An object can be destroyed when no reader has ever existed, so TPersistent checks that ObjectDestroyed is set before calling it, and does nothing if it isn't. The string-list hook returns a vector, so TStrings now collects every string before Clear and Add inside the update bracket, rather than adding as it reads. The result should be the same.

In this file I swap the include to core/filer.h, drop streamconsts, and route all six calls through FilerHooks(). Tests should confirm that Left/Top round-trip, that string lists round-trip, that fixups are dropped on destruction, and that destroying a persistent before any reader exists is harmless. The typinfo tests should use a local test-only integer type with its own ident map.